Deleting files from the library panel behaves unevenly today. When a selected file is in use, nothing is asked and no reason is given. When LIVE LOCK, a recovery, an import or a copy is holding the library, the panel either does nothing silently or asks the trash question, only to refuse afterwards. A removal that would be refused should ask nothing and put the reason in the status line at once. The status text should be the same one the removal itself gives. Under LIVE LOCK, a pad's own copy must stay removable with the usual question. The library panel test should pin down all of this.

Right now `LibraryPanel::requestRemove` returns early when the remove button is disabled. It also returns early when `findFileUses` reports a selected file as not `removable`, and in both cases it sets no status. Only `SessionCoordinator::removeLibraryFile` knows the full set of refusals. It refuses a file that is in use, an external original, or one named by a waiting copy. It also refuses when LIVE LOCK is on and the item is not a PadCopy, and when recovery, a CD import or pool jobs are busy. Because those checks run only after the dialog has been answered, the panel's pre-check and the real removal can disagree, and the user either learns nothing or is asked a question whose answer does not matter.

I want the panel to ask the coordinator whether the removal would be refused, using the removal's own checks, rather than copying them in the panel. Copying them would drift again. So I am pulling the checks out of `removeLibraryFile` into a query that returns the refusal text, plus a public wrapper that sets the status and returns false. `removeLibraryFile` will call that same wrapper, so the panel and the removal cannot diverge. The panel then stops relying on `removeButton.isEnabled()`. A disabled button would otherwise still refuse in silence, and a refusal has to speak.

Some edge cases follow from this. A path that is not absolute gets no text, which matches the removal's existing silent refusal. With several paths selected, the first refused path stops the loop and its reason is what the user sees. LIVE LOCK still lets a pad's copy through, so under lock "spare.wav" must still reach the question. Whether the button's enabled state is computed elsewhere with an older, different rule still needs a look.

In the test, each case gets a `locked` flag and the text it `says`. Before each case the test toggles LIVE LOCK to match the flag and clears the status. When no dialog appears, it expects `lastStatus()` to equal the translated text. Several cases need to be covered. "Take" and "Old.wav" once in use give the in-use text. "Old.wav" under lock gives the hold text. "spare.wav" under lock still gets the "未使用音源の整理" question. Rows must not change in any refused case.